When a film track sets a picture on an image or tile object, nothing visible happens, because no scene object actually acts on the film's picture. Image and tile objects should show the picture file the film names, at the frame the film chooses. The film, not the object's own frame timing, must decide which frame is shown, so that playback stays in step with the film.

Today TKivoFilmStage::SetPicture casts the found object to FilmPictureShow and hands it the abstract TFilmPicture. The image classes don't implement that interface, so the call probably reaches nobody. Even if they did, a bare TFilmPicture gives them nothing to load, because objects load their frames by source name. The cinema now loads films with TFilmCachePictures backed by the shared image cache. Those pictures carry a file name, and the own scene list shares Root().Images(). So I'm changing the interface to take a file name and frame index. SetPicture will downcast the picture to TFilmCachePicture and call ShowFilmPicture only when both that cast and the FilmPictureShow cast succeed. Any other picture kind is silently ignored, since it has no file an object can show.

I prefer this over teaching every object about TFilmPicture: objects keep working in file names and cache loads. TKivoImages and TKivoTile implement ShowFilmPicture by setting the source and then calling a new TKivoCustomImages::ShowFilmFrame. That method pauses the object's own stepping and sets the index only when it changes. The header include and the interface signature change alongside. A test should check that a film picture reaches an image object at the given frame and stays there as time passes. It should also check that a non-cache picture leaves the object untouched.